The scan-log index treats an image file as a single scan target. When a user scans one partition of a whole-disk image and then another partition of the same image, the two scans collide. Recording the second scan overwrites the first one's entry. A later lookup can offer one partition's saved scan to a different partition, or to the image as a whole. Each area of an image, meaning a start sector and a sector count, needs its own entry. Resuming should only happen for the same area of the same, unchanged image. When the image changes, only the stale entry for the area being looked up should be dropped.

FindPreviousForImage currently takes only the image path. It walks entries_ and accepts the first one whose imagePath matches, then checks imageWriteTime against the file's current write time. RecordScan decides that an existing image entry is "the same" from the path and write time alone. It already receives startSector and sectorCount, but ignores them for images even though disk entries compare them. Because of this, two partitions of one image end up in one entry, and a lookup cannot tell them apart.

I will give FindPreviousForImage startSector and sectorCount parameters. Entries whose area differs will be skipped as belonging to another area, in the same way a different path is skipped. In RecordScan the image branch of `same` will also compare startSector and sectorCount. I considered keying the image entries some other way, for instance by folding the area into the stored path. That would break the imagePath field that callers and tests read directly. Matching on the fields the entry already carries keeps the disk and image branches parallel. Every caller of FindPreviousForImage has to pass an area now. Whole-image scans probably pass 0 and the image's sector count, and I need to check the engine factory paths that create engines for an image or an image area.

There are edge cases to handle. An area that only partly overlaps a recorded one, for example same start but a shorter count, must not match. A whole-image lookup must not pick up a partition's entry. When the write time has changed, the existing code removes the matching entry and its folder. Since the area filter comes first, only the looked-up area's entry and folder go, and the neighbouring area stays until it is looked up itself. Selecting an entry should still set the current log folder to that entry's folder.

The test records two areas of one image into separate folders, then re-records the first area and expects its resume value to update while the entry count stays at two. A lookup of the second area must return the second area's resume value and select its folder. A whole-image lookup and a lookup with a mismatched count must both fail and delete nothing. After the image's write time is bumped, looking up the first area must fail and delete only its folder, leaving one entry for the area starting at 126976.